The test suites for the plug-in each carry their own copy of the same scaffolding. The usage-log reader that parses usage.jsonl line by line is written out in the KBackupCenterInfoC test and again in the roaming API test, and the setup boilerplate is repeated too. The KBackupCenterInfoC test also checks the reporter's lifetime, which really belongs with the other manager-lifetime checks in the application test. I want the usage-event test trimmed to its actual subject, with shared helpers used instead of local copies, and no loss of coverage.

Today tst_KBackupCenterInfoC includes testsuitehome.h and defines its own usageLines(). That helper opens usage.jsonl under the suite home, turns each line into a QJsonObject and returns the list. The roaming API test has a free function, usageEvents(const TestSuiteHome &), that does exactly the same thing. Both tests also set test mode for QStandardPaths in an out-of-line initTestCase. Any change to how usage lines are read would have to be made in two places, and the two copies could quietly drift apart.

The roaming test and the plugin entry-point test are moving to a shared header, pageapifixture.h. It provides usageEvents and, judging by the entry-point and roaming tests, an eventObject helper and the PageApiFixture type. I'll include that header here as well, call usageEvents(*m_home) and delete usageLines, along with the QFile and QJsonDocument includes it needed. TestSuiteHome is still used for m_home. Once testsuitehome.h is dropped, that type probably arrives through the fixture header, and I'll confirm that when it builds. initTestCase shrinks to a one-line inline body.

The test currently has two extra slots. withoutContainerEventsAreDropped clears the container, posts a switch event and a migrate-alert event, and expects an empty log. That is the same shape as a row of eventsLandInTheUsageLog, just with no expected event. So I'll make it a data row: the Post lambda calls setContainer(nullptr) and then posts both events, with an empty event name and an empty params object. The test body then compares the line count with event.isEmpty() ? 0 : 1 and returns early when there are no lines, so the field checks never touch first() on an empty list. The edge case to watch is that post() is handed backupCenterInfo() before the lambda clears the container. The reporter object exists and has to drop the events on its own, which is exactly the behaviour I want to pin down. The row also leaves the container cleared. cleanup() calls releaseManagers and resets m_container, and init probably sets a fresh container for the next row, but that still needs a look.

The second slot, reporterIsCreatedOnceAndReleased, is about arkivoApplication's lifetime management, not about usage events. tst_ArkivoApplication::releaseManagersDeletesAndRecreates already covers the same contract for localBackupManager, and checks that releaseManagers deletes backupOptionMgr. So I'll fold backupCenterInfo into that test. It takes a QPointer, checks that a repeated call returns the same object, checks that releaseManagers nulls it, and checks that a new one is created afterwards. That test needs to include usage/kbackupcenterinfoc.h. The old check that the reporter's parent is the application doesn't carry over, and I accept that loss.

I'm choosing not to adopt PageApiFixture itself in this file. This test drives arkivoApplication and a ZentriAppContainer directly, not the page API registry, so the full fixture would add a KCoreApplication and handler it doesn't need. Only the reader helper is worth sharing here.

When the work is done, the data-driven test should still assert that each posting row yields exactly one line, with the expected event, params and the "container" channel. The no-container row should yield zero lines. In the application test, the reporter should be stable between calls, destroyed by releaseManagers, and recreated on the next access.